Board::useFood and Board::useDeadBody are the same routine copied twice. Each drops an item from the player's stock onto the faced square, consumes one unit and plays a sound, and the two differ only in the counter, the list and the sound. Any fix to the placement rules has to be made twice. The wanted outcome is one shared path for both, with behaviour unchanged.

Today useFood returns early when numFood is not positive. It then asks facedSquareTakesObject for the faced coordinates and whether that square is empty (OB_EMPTY). If so, it emplaces a new entry at (x, y) facing FA_S into foods, decrements the stock with decClamped, and plays SFX_FOOD_PLACED. useDeadBody does the same with numDeadBody, deadBodies and SFX_BODY_PLACED. useCloak below follows a similar opening pattern. I leave it alone, because it probably does more than append to a list. Folding it in would mean bending the helper to fit.

I'll put a small template next to facedSquareTakesObject in the anonymous namespace. It takes the board, the stock counter by reference, the list by reference and the sound, so both members become one-liners. A template rather than a common base is needed because foods and deadBodies hold different element types. Both are constructible from (x, y, FA_S), and the template relies only on that. One ordering detail matters: the original checks stock before looking at the square. I keep that by short-circuiting the stock test before calling facedSquareTakesObject, so an empty stock never probes the board. A test should pin down that the stock and the list are untouched and no sound plays when the stock is zero or the square is occupied. Otherwise the test should check one appended item facing south at the faced square and the stock reduced by exactly one.